Exporting measurement records to a workbook pulls every column of each matching row even though the export reads only a few of them. With large record sets that is wasted work. The export should fetch just what it uses, with the same rows in the same order.

Today the export runs selectMeasureDataNewestFirst, which is "select *" on measureData filtered by dataType and channel and ordered by measureTime descending. The export itself probably reads only dataJson, language and jsonKey. Every other column is fetched and then thrown away, and on a big table that costs memory and time per row. I could narrow selectMeasureDataNewestFirst itself, but other readers probably use it and need the full row, for example the row parsers that look up columns by name. So I'm adding a separate statement, selectMeasureDataForExport, and leaving the existing one alone.

The new statement keeps the same WHERE clause, the same :dataType and :channel binds, and the same descending measureTime order, so the export sees identical records in identical order. The export call site still has to switch to it, and I need to confirm it reads nothing beyond those three columns. A test should check that, for a given kind and channel, the export yields the same records in the same order as before.